Under Wine, holding down a global hot key fires its action over and over: the key repeats while it is held, even though the hot key is registered so that Windows itself does not repeat it. Toggling actions flicker back and forth, and others run many times. One press of a hot key should trigger its action exactly once, however long the key is held. The key should count again only after it has been released and pressed anew.

Today GlobalKeys keeps each binding as a pair of action and chord. poll drains the WM_HOTKEY messages and pushes the bound action for every one whose id, minus one, indexes a binding. The comment I am adding notes that registration asks for MOD_NOREPEAT, which stops repeats on Windows. Wine evidently posts WM_HOTKEY repeatedly for a held key anyway, and poll has no memory of what it has already reported, so every repeat becomes a new press.

I will give each binding some state. The pair becomes a small struct holding the action, the chord, the virtual key that bind already works out for registration, and a held flag that starts false. When poll accepts a WM_HOTKEY for a binding that is not held, it reports the action and marks the binding held. Messages for a held binding are dropped. At the start of each poll I clear held for any binding whose key is no longer down according to GetAsyncKeyState's high bit, so the next real press counts again. I check only the main key, not the modifiers. Releasing the key is what matters for a repeat, and a modifier dropped while the key stays down gives no new press under Windows either. The duplicate-chord check in bind now compares against the struct's chord field.

A press and release that both fall between two polls still gets reported, because held is false when the message arrives. The only risk is a fast re-press that lands before the release has been seen. A test should hold a bound key across several polls and expect one action, then release and press again and expect a second.